dbset.xml can now declare a computed column, "TYPE GENERATED ALWAYS AS (expression)", written with the shop's own functions such as mochen_int. On SQLite that expression would go into the file as written. The plain sqlite3 command line, which the owner's check script uses, does not know the program's functions, so it could no longer insert members or run an integrity check. The SQLite side also does not list computed columns. The file should stay fully usable without the program, and computed columns should be listed as they are on the server.

Today SqliteDriver::createTable splits each column and only swaps the declared type for the engine's type. Whatever follows the type is copied through unchanged. A member-number column defined with mochen_int(ID) would therefore land in the file's catalogue calling a function that only exists inside the program. SqliteDriver::columns reads pragma_table_info, and that pragma leaves generated columns out entirely. So a computed column such as bianhao_shu would be missing from the lists.

Registering mochen_int with sqlite3 is not possible for an outside tool. Instead I rewrite the expression into plain SQLite: mochen_int(col) becomes CAST(col AS INTEGER). The match is case-insensitive and takes a bare or double-quoted column name. I always emit VIRTUAL, because SQLite cannot add a STORED generated column through ALTER TABLE ADD COLUMN. The shared addColumn will use this same clause, so a fresh table and an upgraded table end up with the same text. Inside createTable I find the clause with generatedIn on the column's rest. I place it in the whole statement through itemStarts plus lastIndexOf within the item. I replace it before the type, since the clause lies after the type and the type's offset then stays valid. For listing, pragma_table_xinfo with hidden<>1 keeps computed columns but drops a virtual table's own hidden ones.

The startup-check test should pin several things. The huiyuan CREATE text should read exactly "bianhao_shu INTEGER GENERATED ALWAYS AS (CAST(ID AS INTEGER)) VIRTUAL", and its index should exist. After the program closes the file, the sqlite3 command line should insert a member and print "ok" for the integrity check. A second start should report no problem and make no new upgrade copy. An ID of '12abc' should give 12.